The transformer pre-stage and post-stage each carry their own private copy of the same loop. It handles four samples at a time in place, then does the leftover tail one sample at a time. These copies can drift apart, and any new memoryless stage would need a third one. The pre-stage also keeps a scalar wrapper whose only job is to build a curve and run it, and tests call that wrapper. I want one shared way to run a memoryless four-lane function over a channel, with both stages using it. Audio output must not change.

Right now TransformerPreStage::processChannel takes a TransformerPreCurve<FloatLanes>. It loads four samples, processes them and stores them while n + 4 <= end. It handles each remaining sample by broadcasting it with FloatLanes::all, processing it and taking .left(). The post-stage has a nearly identical processChannel that calls postStage. Its tail is different: it calls the scalar postStage directly instead of going through lanes. I'll add a generic mapInFours to the FloatLanes header. It takes any callable from FloatLanes to FloatLanes and uses the broadcast-and-.left() tail. Both stages will pass lambdas to it: the pre-stage captures curveL and curveR by value, and the post-stage captures transformer and values. I could make processChannel a template in each class instead, but that still leaves two copies. A free helper next to FloatLanes is where the pattern actually belongs.

The post-stage tail now runs through the lane version of postStage rather than the scalar overload. Those two could round differently, so the tail samples need a check. They probably match because both run inside runVectorised<WideRounding::asBaseline>, but I'm not certain. Removing transformerPreStage means the TransformerStage test has to build a TransformerPreCurve<float> and call process on it directly. The test must still pin down three things: zero input gives zero, the output magnitude never exceeds the input, and 0.5 and −0.5 give outputs that are not mirror images because of the bias. The empty range where begin == end, and ranges shorter than four samples, should also leave samples untouched or correctly mapped.